The parameter file beside a main file keeps only one previewer. Users who switch between DVI and PDF output lose their second ("other") previewer and its description every time the file is saved and reloaded. The file should keep both, and it should still read files from older versions.

Today parameterFileText writes 15 lines and stops after AlwaysDevirtualize, so ViewerOther and ViewerOtherTXT never reach the file, and takeParameterLines reads only those 15 lines. That matters now because previewerFor picks between Viewer and ViewerOther by output kind. I'll add two lines, viewerother and viewerothertxt, after the 15 that every version reads. I put them at the end instead of in the middle so the existing positional reading, including the "cut short" rule that takes the flag from the last line present, keeps working for older files. Reading lines[15] and lines[16] only when there are at least kParameterFileWrittenLines lines leaves short files with their current ViewerOther values.

This fuzz harness has to expect the new count. It checks kParameterFileWrittenLines instead of kParameterFileLines, and its message and header comment now say 17. The round trip (read, write, read, write) should still produce identical text, and that now covers the two viewer fields. Values containing newlines would probably break the one-value-per-line rule, so that is worth a look in how line() writes them.